The Python Site object has no way to plan facade jobs. Callers need to ask a site for the facade job records of a range of tiles, passing a JSON request that carries the policy, its parameters and the saved records of an earlier plan, and get back a JSON array of job records. Without this, facade batching cannot be driven from Python against a loaded site.

The Python type's method table in this file is empty today: it holds only the sentinel entry. PySite keeps the site behind a pointer to a shared pointer, and that pointer can be null, so nothing outside the anonymous namespace can reach the held Site. The facade planning binding probably lives in its own translation unit, declared through "site.hpp". I want that code to get at the Site without knowing PySite's layout. So I expose a small accessor, site_of, that returns a shared_ptr<const Site>, or nullptr when nothing is held. Returning a shared pointer also keeps the site alive while a plan runs.

I register facade_batches with METH_VARARGS | METH_KEYWORDS, so the function pointer has to be cast through void(*)(void) to PyCFunction. Its docstring follows the text-signature form, naming start, end and request_json. The binding itself still needs to check for a null site and raise rather than dereference it. Tests should cover the empty-site case, a plain start..end range, a request that includes saved records, and the output being a JSON array.